Carers have no way to adjust switch behaviour: how long a press must be held, the release time, dwell selection, or which keys or buttons act as extra switches. There is also no way to check what each switch actually does. These options should be read from an options file (brushwell.ini) when the program loads, and any bad values should be reported to the carer once, in plain words. The "Keyboard / Switch Information" screen should offer a way to change the timing and a way to test the switches, and each should return to that screen afterwards.

Right now Banner::Load loads the settings record and then sizes and lays out the frames. Nothing reads a separate options file. The device screen only lets the carer pick an input device. LeaveDeviceScreen reports switch problems and goes back to the main menu. buildScreens creates six group-box frames, hides them all, and wires their buttons. placeFrames centres those same six. Escape in keyPressEvent always means LeaveProgram.

I need two new screens, SwitchTimingScreen and TestSwitchesScreen, hosted by Banner like the others. They join both initializer lists, so they start hidden with auto-fill backgrounds and get centred on the screen too. The obvious alternative is to put the timing controls straight onto the device screen. But that frame is already full of device options and the key table, and the test screen has to grab switch input while it is running. Separate frames reached by two buttons on the device screen fit the existing pattern better: hide one frame, showFrame the next, set the focus. So OpenSwitchScreen hides device_frame and fills the timing screen from the current options before showing it. It calls Start on the test screen only after showFrame, so the test doesn't begin while the screen is still hidden.

Leaving goes back to the device screen, not the main menu. Focus goes back to the button that opened the screen, which matters for switch and keyboard users. The order matters here. The timing screen stores its options after hiding. The test screen calls Stop so it releases whatever it was capturing. The test screen can also ask to leave by itself, through its leaveRequested signal, alongside its Back button. That's presumably because while it is testing, ordinary keys are treated as switch presses. showFrame needs focus targets for both: the acceptance slider on the timing screen, and Back on the test screen.

Escape needs care. If Escape on the timing screen fell through to LeaveProgram, a carer adjusting timing would quit the program. So Escape there leaves the screen instead, and it is checked before the LeaveProgram branch. I'm leaving the test screen out of that check. It probably handles its own keys and raises leaveRequested, so I should check how its key handling interacts with Banner's.

Loading goes into a LoadOptions step called right after settings::LoadSettings. It collects problems from reading the file (settings::LoadSwitchOptions) and from applying them (input::ApplySwitchOptions). It joins them through settings::OptionsProblemMessage and shows one exclamation message only if the text is non-empty. That way a clean file or a missing file produces no message, and a bad file produces one message, not several.

The reader's tests should pin down a few things. A missing file gives the standard options with no problems. Every out-of-range or non-numeric value adds one problem and falls back to its default on its own, without affecting the other values. Unknown keys are reported. Unquoted comma lists are joined back together. Garbage input never crashes. Writing has to keep the other groups and leave the file as it was when a write fails. For Banner, I'd want to check that Escape on the timing screen returns to the device screen with focus on the "Switch Timing" button, and that leaving the test screen stops it.